When the component renders on its own thread, the main thread stalls. Dragging a selection or stepping the zoom blocks whenever a frame is presenting. The render thread also reads state it should not: the widget's visibility, and the current active index. The active index can change in the middle of a frame, so one frame can mix the selection geometry of two items. Selection changes should stay responsive on the main thread and still fire the selection event and update the panel controls. Each frame should work entirely on the item it started with, and should not read widgets.

Today UpdateSelectionGeometry and UpdateGraphItemSelectionGeometry read FActiveIndex themselves, compute the start and end sample x, and always call InitSelectionGeometry or InitSelectionGeometryForItem. The render thread calls them every frame from Render before drawing. The main thread calls them too, when the user changes a selection. Building the geometry touches the device, and a frame that is presenting holds the device. So a main-thread call waits for that frame to finish. That wait is the stall.

The work is done twice. The render thread rebuilds the selections from their numbers on every frame anyway. So the main thread can skip the geometry build when it is the component's own thread and a RenderThread exists. I'll put that check in a small predicate, RenderThreadRebuildsSelections, so both update paths test the same condition. The predicate must stay false in two cases: on the render thread itself, and when there is no render thread. The second case covers offscreen renderers attached for pictures and tests, where the main thread is the only one that builds geometry. The rest of each function still runs on the main thread as before: the position math, the OnSelection notification and the ShowControls updates.

I could make the geometry build not wait on the device, but that reaches into the renderer. I could also move presenting out from under the locks. That helps the zoom steps, and I'm splitting Render into draw and present anyway, but it does not stop the selection build from competing for the device. Skipping the redundant build is the smallest fix.

The second problem is the active index. Render reads active once, finds the item and then takes that item's RenderCriticalSection. Then it calls the update functions, which reread FActiveIndex. If the main thread changes ActiveIndex in between, the selection geometry is built for a different item than the one being drawn. I'll add UpdateSelectionGeometryOf and UpdateGraphItemSelectionGeometryOf, which take the index as a parameter, and make the old entry points thin wrappers that pass FActiveIndex. Render then passes its own active. The existing bound check against FItems->Count() stays in the index-taking version. The visible length gets the same treatment: Render will use a static VisibleLengthOf on the item it holds.

UpdateCursorGeometry is called from the render thread and checks isVisible(), which is a widget read. I'll switch it to FFrameVisible, a relaxed atomic kept from show and hide events. That still needs those event handlers to set it; otherwise the cursor would never draw. The include reordering is cosmetic.

Tests should pin down four things. With a render thread running, a main-thread selection update still fires OnSelection but leaves the selection geometry alone. Without a render thread, the main thread builds the geometry as before. A frame started for one item keeps using that item's selection even if ActiveIndex changes mid-frame. The cursor geometry is not updated while the frame-visible flag is false.